Making the offline sync file uses memory that grows with the number of certificates. The full packet, the zip archive with every attached file, and the enciphered copy are all held in memory at once, so a large database can make the workstation slow or run out of memory. The process should instead pass through files on disk, so memory use stays flat. The rest must behave as today: "Нет данных" when there is nothing to send, the retry attempts, the key check before the save dialog, and certificates counted as delivered only once the chosen file is fully written.

Right now `writeOfflineFile` calls `fullPacket`, which returns the whole packet as a `QByteArray` from `writer.text()`. That buffer is written to sync.xml with `StringToFile`, then passed to `BuildOfflineArchive`, which builds the zip in memory with every attachment read in whole. `EncipherOfflineFile` then copies the zip bytes and enciphers them. At the peak the packet, the zip and the cipher are all in memory together, and each grows with the number of certificates and attachments. The cause is plain: every stage hands the next one a buffer rather than a file.

I'll turn each stage into a file-to-file step. `fullPacket` becomes `writeFullPacket(packetFile)` and returns the row count instead of the text. The caller checks for zero to log "Нет данных", so I no longer need an empty buffer to signal "nothing". The packet goes into an `AtomicFileWriter` on sync.xml and is committed only when rows are greater than zero. A failed attempt, or an empty one, should not replace the sync.xml already on disk; whether an uncommitted writer cleans up its temporary needs a look in `AtomicFileWriter`. Each retry builds a new writer inside the loop, so a half-written attempt never carries into the next one. One side effect is that `mkpath` on the send folder now runs before the packet is built, so the folder can appear even when there is no data. That seems harmless.

The packet writer writes to a `QIODevice`, and `AtomicFileWriter` is not one. A plain `QFile` on sync.xml would work, but it would give up the whole-file replacement. So I'll add a small write-only device inside the file that collects bytes and passes them to the writer once it holds at least 1 MiB, plus `flushAll` for the tail, which I must call before commit. Buffering keeps the many small writes from the XML writer off the file layer.

`BuildOfflineArchive` now takes the packet path and a sync.zip path, and returns only the delivered ids. I'll put a `qScopeGuard` on sync.zip so the plaintext archive is removed whether the action ends normally, by cancel, or by an exception. Enciphering used to happen before the save dialog, and that had a useful effect: a bad chamber key failed before the user picked a file. I keep that with `CheckOfflineFileKey` before the dialog. The actual enciphering moves after the dialog, straight into an `AtomicFileWriter` on the chosen path, and `CommitOfflineFile` takes that writer instead of bytes. The writer then decides the moment the file appears, together with the database update. The encipher, commit and archive functions elsewhere must change to match, and the zip layer needs a file-backed writer.

Edge cases to cover: a cancelled dialog must leave no target file and must remove sync.zip. A packet with zero rows must leave the old sync.xml alone. An exception during encipher must not mark anything delivered. A tail under 1 MiB must still reach the file through the final flush.

Tests should check that sync.xml holds the same content `writer.text()` would have produced, including a packet larger than one block. With no rows there should be no new sync.xml and "Нет данных" should be logged. sync.zip should be gone after success, after a cancel and after an error. The chosen file should decipher back to an archive with the packet and attachments. A bad key should fail before the dialog opens.